Sharpening can only be applied to a whole picture held in memory. A new strip-by-strip JPEG-to-JPEG save needs the same sharpening kernel to run on each strip. Without it, a streamed save would not match the whole-picture save. Both roads should build exactly the same filter for a given sharpness setting.

Today sharpenPicture does two jobs in one body. It turns sharpnessPosition into a level: it clamps the position to 0–5 and subtracts it from 5. If the level is 0 it returns early. Otherwise it builds a 3×3 kernel with -1 for the four side neighbours, 0 in the corners and the centre weight from sharpenCentreWeight, and it applies the filter to the whole Image. A streamed conversion that works on strips cannot call it, because it has no whole Image to pass. Copying the kernel logic into the streaming code would let the two drift apart.

I'll split the kernel-building step into a function that fills a caller-owned ConvolutionFilter and returns false when there is nothing to sharpen or when setKernel fails. sharpenPicture keeps its behaviour by calling it and applying the filter only on true. The level-0 case must still mean "no filter at all", so the streaming side can skip sharpening. That side should probably also skip it when the film is switched off, which is its own choice. A test should check that the streamed and whole-picture saves produce the same file for a sharpened job.